In the batch dialog, "all on" ticks every step box, including disabled ones such as the fuse and calibration steps. The run still skips those steps, so the dialog shows work that will not happen. "All on" should tick only the steps that can run, and the mask should match what the boxes show.

Today OnToggleAll flips m_bAllOn and sets m_nAutoCheck directly to step_bit::kEvery or kOnlyErase. It then ticks or clears every box in kSteps without checking whether the box is enabled. So a disabled fuse box comes up ticked, and its bit is in the mask, while the run skips that step. I could mask kEvery with the enabled steps' bits. It is simpler to tick only the enabled boxes when turning on, clear all boxes when turning off, and then rebuild the mask from kOnlyErase plus the bits of the boxes that are actually checked. That way the mask cannot drift from what the boxes show. ApplyPairRule still runs afterward for each pair.

The test should disable the fuse and calibration writes and enable the lock write. It should expect "on" to give 0x7FF minus the fuse and calibration bits, and "off" to give 0x001. Each box should be ticked only if it is enabled. Erase should stay checked, and the disabled steps should stay out of the mask.